The routine that turns sixteen digit bytes (each already checked to be below 10) into their 64-bit value spends more work than it needs to on the first step, joining neighbouring digits into pairs. This runs on a hot parsing path, so that step should be made cheaper. The returned value must stay exactly the same for every input.

Today digits16_value widens the bytes to 16-bit lanes twice, with an unpack of the low half and one of the high half against zero. It multiply-adds each half by 10 and 1 into 32-bit pairs, then packs them back to 16-bit lanes before the fours and eights multiply-adds. That is five operations just to build the pairs. There is a cheaper route. Each 16-bit lane already holds d0 + 256 d1, where d0 is the more significant digit. Multiplying that lane by 1 + 2560 gives d0 + 256 (10 d0 + d1) modulo 2^16, because 2560 d1 × 256 is a multiple of 65536. Since d0 is below 256 and 10 d0 + d1 is at most 99, a logical right shift by 8 leaves exactly the pair value. The lane order matches what the pack produced, so the fours and eights stages stay unchanged.

One catch is the compiler. It sees a constant multiplier and would likely turn the mullo into a chain of shifts and adds, which gives back the saving. So I hide the factor behind an empty asm with a "+x" constraint. The below-10 check has to stay ahead of the multiply, because larger bytes would overflow the top byte. A test should cover every digit position with distinct digits, all nines and all zeros, and compare against a scalar loop.